When the database server refuses a change to a grid, for example a text too long for its column or a lot that another workstation already removed, the operator's warning box shows only the server's raw text. That text is in English and technical, such as "string right truncation". The operator is not told in their own language that the change was not saved. The warning should open with a plain Portuguese sentence on its own line saying the change was refused and not stored, followed by the server's own text for whoever needs the detail.

Today applyAndReload collects one ApplyError per refused change. Some come from the server and some are built from db::operatorText, and each e.message is passed straight to op.warn. After that the dataset cancels its updates and reloads. The operator therefore sees the server's wording, for instance "string right truncation … expected length 35, actual 36", or kRowVanishedMessage for a row that no longer exists, with nothing saying in plain terms that the change is lost.

I will add a fixed Portuguese sentence, kRefusedChangeMessage, in the data namespace header next to the other messages. Each warning becomes that sentence, a '\r', then the original message. The server text stays in full, so nothing diagnostic is lost. I prefix at the single place where errors reach op.warn rather than rewriting each error where it is built. That keeps the sentence identical for every path, including the vanished-row case. It also leaves ApplyError's message as the text it was built with in case other code reads it, which still needs a look. Every refused change still gets its own warning, so two refusals give two boxes and each begins with the sentence. I use '\r' as the line break because that is what the message box is expected to split on, and the header comment states the sentence is the first line of the box.

The tests should check that the refusal warning starts with the sentence plus '\r' and still contains the truncation details. They should assert the sentence's exact text so a wording change is deliberate. They should confirm the second refusal's warning has the same prefix, switching the count check to ASSERT before indexing into it. The vanished-lot case should equal the sentence, '\r', and kRowVanishedMessage exactly.